The spreadsheet-paste rules (how a clipboard block splits into cells, heading-row skipping, number clean-up, selector matching) exist only inside the Qt desktop workbench. Other front ends that go through the library cannot paste the way the desktop does. One set of paste rules should live in the project library, and the desktop and every other caller should get identical results from the same clipboard text.

The workbench's ParseCellBlock currently walks the QString itself. A tab ends a cell, and CR, LF or CRLF ends a row. A quote opens a quoted cell only when the cell is still empty, so 12" stays 12". Inside quotes, a doubled quote is a literal quote. A final row without a newline is kept only if something of it was read. The cause of the problem is that this logic, and the related rules for numbers and headings, is written against Qt types. I could copy it into the C API, but the two copies would drift. So I am moving the rules into a plain std::string parser in the project layer. The Qt function becomes a thin wrapper that converts the text to UTF-8, calls that parser, and builds a QStringList for each row.

Working on UTF-8 bytes is sound because tab, CR, LF and the quote are ASCII and never occur inside a multibyte sequence. Full-width text therefore passes through unchanged. Empty clipboard text should still produce no rows, so the view keeps showing its "nothing to paste" notice. The view and the model also need to take their notices and choice matching from the shared rules. Tests should pin quoted cells that contain tabs and newlines, doubled quotes, a mid-cell quote, CRLF, and that a trailing newline adds no extra row. They should also check that a C-API paste matches the desktop's handling of headings, thousands separators and full-width digits.